When extraction meets a file that already exists at an entry's name, it empties that file and writes the entry into it. If the entry then turns out bad (a CRC mismatch, broken compressed data, a wrong password that slips past the header check), the half-written file is deleted, so the user's original file is gone. A hard link in the target also has the entry written into the file it shares. The old file's mode bits, set-uid included, carry over. An existing file should change only once a complete, verified entry is ready to take its name.

Today `extractFileEntry` runs `startEntryData` first, so failures that need no decoding happen before any file is touched. It then calls `openOutputFile`. On POSIX the platform layer truncates an existing regular file with `ftruncate` and adjusts its execute bits. On Windows it opens with `OPEN_ALWAYS` and calls `SetEndOfFile`. Decoding goes straight into that file. On any error the code calls `QFile::remove(outputPath)`. So a failure during decoding destroys a file the user already had. Writing in place also means the data goes wherever the existing inode lives, which for a hard link is a file outside the target. It also keeps whatever mode the old file had. Extracting an archive over its own location is probably broken the same way, since truncating the output could empty the archive while it is still being read.

My plan is that the platform layer only ever creates new files. `zipOpenOutputFile` uses `O_EXCL` / `CREATE_NEW` and reports `ZIP_OUTPUT_EXISTS` when a plain file is in the way. It still refuses links and special files, and it fails on a folder. When the result is EXISTS, I write the entry to a fresh file in the same folder and rename it over the original only after decoding and closing have both succeeded. Keeping it in the same folder keeps the rename on one file system. The rename goes through a new `zipReplaceFile`: `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` on Windows, and probably `rename` on POSIX, which needs a look.

I considered always writing to a temporary name, but that costs an extra rename for every new file, and a new name has nothing to protect. So a new name is still written directly, and only a name that is taken gets the detour. I also considered keeping the in-place write and checking the link count first. That leaves the deletion-on-failure problem as it is, so I dropped it.

For the replacement name I use `.XXXXXXXX.part` built from `QRandomGenerator` hex, in the folder taken from the last '/' of the path. I retry up to 100 times when the open reports EXISTS or REFUSED, since either means the name is taken by something. Any other result is returned as it is. On failure, cleanup removes `writtenPath`, which is the replacement when one was used, so the original stays. A replace that fails, as on Windows with a file a running program holds, is reported as `OpenFailed`, the same as failing to open for writing before. Because of that, Windows `outputInTheWay` needs to query attributes with full sharing so that a held file still counts as EXISTS.

To keep this readable I split the work. `extractFileEntry` ends after `startEntryData`. `writeOutputFile` chooses the target, calls `writeEntryFile`, then renames or cleans up. `writeEntryFile` decodes, sets the time through the fd, and closes, turning a close failure into `WriteFailed`. Both need declarations in the private header. One behaviour change is deliberate: the old file's mode no longer carries over. A fat-host entry over an executable file now ends up 0644, and so does one over a set-uid file. The existing test row expecting 0755 has to change.

The tests should build an existing file, then try a stored entry with a bad CRC, a deflated entry with corrupted data, and a wrong password that still passes the one-byte header check. Each must leave the old content untouched, both directly and through a hard link to a file outside the target, while a good entry replaces it. Other tests should extract an archive over itself and check that no `.part` file is left behind.